Reading a whole ZIP-compressed KM section is slow: the data is always inflated through the chunked zlib stream decoder, even when the caller wants the full lattice in one buffer. Writing small in-memory images with ZIP compression also goes through zlib's slower one-shot compressor. We want a faster path for both. Whole-section reads must still return exactly the same bytes, and fail with exactly the same error messages, as today, whether the file is in memory or on disk. Sections written this way must still inflate with plain zlib and fit in the space reserved for them.

Today `makeDecoder` recomputes the lattice size from `m_shape` and `m_type` on every call. It then picks `RleDecoder`, `ZipStreamDecoder` for lattices up to `MAX_BLOCK_ZIP_COMPRESSED_DATA`, or `ZipBlockDecoder` above that. A whole-section read of a zip section therefore pulls compressed bytes through zlib's inflate chunk by chunk. `common` already computes `latticeBytes` before `prepareCompressed`. I will keep that value in `m_latticeBytes`, and the decoder choice and the fast path will both use it instead of recomputing.

The faster path is a single libdeflate call: one positioned read, or the mapped buffer directly when the access supports `MEMORY_ACCESS` and its buffer covers the range, then `libdeflate_zlib_decompress` into the caller's buffer of exactly the lattice size. The catch is that libdeflate is all or nothing. It cannot say how much it produced before something went wrong, and it rejects any stream whose output is not exactly that size. The streamed decoder behaves differently in several cases. So the helper returns only true or false, and on false the read falls back to `ZipStreamDecoder`, which decides the outcome: bytes or a specific error. That keeps every existing behaviour without re-implementing zlib's error reporting on top of libdeflate. I prefer this to a libdeflate-only reader that guesses the old messages.

The edge cases where the two disagree are the ones to pin down. A stream that inflates to more than the lattice (lattice 40×99 over a 40×100 stream) fails the one call, but the streamed decoder returns the first 3960 bytes. It does so even when the trailing checksum is corrupted, because it stops before reading it. A stream shorter than the lattice gives "Invalid uncompressed size", but with a bad checksum it gives "Problem occured when inflating compressed data". An announced size of 20 or 0 gives the short-output message. A file cut in half gives "Zlib inflate was not able to finalize". A corrupt header or a reserved block type gives the inflate problem. Bytes padding the section after the stream must still succeed in one call, while a short lattice whose first block alone covers it fails the one call and yields 200 bytes streamed.

The test builds a noisy 4000-byte payload so the deflate stream has real structure. For each case it checks three things: the read's outcome equals the expected bytes or message, it equals what a freshly built `ZipStreamDecoder` over the same bytes gives, and the one-call helper succeeds exactly when expected. Every case runs both from memory and from a temp file, because the two inputs take different branches in the helper, and the file path also has to handle the file being shorter than the announced size.

On the writing side, `compressZipOneShot` moves from `compress2` to a libdeflate compressor at the same level, with a clear error if the compressor cannot be allocated or the output does not fit its bound. Two things must hold. zlib's `uncompress` must accept the output at each level, including a one-element image, and for streamed sources too. And `reservedSizeFor` must stay at or above `libdeflate_zlib_compress_bound` for shapes up to a large single-slice section. Otherwise the rewritten declaration could overflow. That belongs in the writer tests, which link libdeflate.

Separately, in the large block test I build the section buffer from its block-count byte and then resize it. The bytes stay the same as before.